Writing a field from text always goes through a number today. The text is parsed into a double, and the encoder then formats it back into the field's bytes. For numeric fields whose text is already in the exact form the field stores, that round trip is wasted work. Such text should be written into the record as it is. This must never change what lands on disk: text in that form has to be byte for byte what the encoder would have written. Any other text should be refused so that it goes through the number as before.

Today `encode` is the only way bytes reach a number field. It takes a `Value`, rounds it the way printf rounds, and right-aligns it in the field's width. The existing test `FieldTextIsTheNumberRoundedAsPrintfRoundsIt` pins down that formatting. A text put into a field therefore has to be read into a double and formatted again, even when it already is that formatting.

I want a purely syntactic check, `rt::dbf::numberInForm`, that accepts a text only if encoding the number it reads as would reproduce the same text. It needs `f.type == 'N'` and the exact width. The text must be leading blanks, an optional minus, integer digits with no leading zero unless the integer part is a single 0, and, when the field has decimals, a point followed by exactly that many digits. Digits in all must be at most 15, so the value survives a double. Negative zero is refused, so the test case " -0.00" is expected not to be in form. The other option the code suggests is to parse and encode every time and compare the result with the text, but that pays the full cost the shortcut exists to avoid. The syntactic rule is cheap. The risk is that it drifts from `encode`, so the test has to tie the two together. The field-level text put then copies a text in form straight in, pads or truncates character fields, and otherwise refuses.

The test has two halves. A table pins the borders of the rule. Accepted: "0" at width 1, "     -0.50", and 15 digits at width 15 or split 14+1. Refused: negative zeros with and without decimals, leading zeros, too few decimals, the wrong width, a bare ".50", a plus sign, trailing blanks, an all-blank text, an exponent, "7." with no decimals, an embedded blank, and 16 or 17 digits. A character field is refused regardless of its text.

The second half is a seeded random sweep over texts built from digits, blanks, minus and point. The alphabet is weighted toward 0 and 9 to hit the edge values. The sweep uses random leading blanks, and half the time places a point where the decimals belong. For every text accepted, I parse it with `strtod`, encode it, and assert zero status and identical bytes. That needs `<cstdlib>`. I also require more than 1000 accepted texts, so the sweep cannot pass vacuously by generating nothing in form.